Every chart series carries its own colour and line width as data in the model, set up when the 73 series are built. The model should hold only what a series is: its kind, title, points and visibility. How it looks belongs to the view. Moving appearance there lets styling change without touching the data layer, and gives the view and the tests one place to ask for a series' colour.

Today ChartView::refresh reads series.color for the area fill, the arrow lanes and the bubbles. For line graphs it builds a pen with a local linePen helper, which takes series.color and a width of at least 1 from series.lineWidth. ChartSeries keeps a QColor and an int lineWidth, and the ChartModel constructor comment says it sets up colours. That mixes presentation into the model. I want a view-side style header that is looked up by series index and gives seriesColour(i) and seriesPen(i). refresh already loops with the index i, so the model no longer needs to know about appearance. Then I drop color and lineWidth from ChartSeries, remove the QColor include from the model header, and cut "colours" from the constructor comment.

linePen goes away. Its note about plain joins, that round joins cost curves at every vertex of a long polyline, has to carry over into seriesPen, and so does the width floor of 1. Whatever the constructor did to fill colours and widths has to move into the style table so that each series still looks the same, and every other reader of .color or .lineWidth has to be found. The export test compares pixels against m_model.at(...).color, so it changes to seriesColour(series::T1) and seriesColour(series::T2). It should still show more than 100 pixels of T1's colour and none of T2's.